The CLI test helper writes each program's output and errors to files with fixed names in the shared temporary folder. If a file of that name already exists and belongs to another user, for example after a crashed run as root, an ordinary user's run cannot overwrite it and the CLI tests fail. The tests should work for any user, whatever other runs have left behind.

Today RunProgram builds its base name as "/tmp/nivo-cli-" plus the pid. The shell redirects stdout and stderr to that base with ".out" and ".err" appended, then the helper reads both files and deletes them with std::remove. The pid only makes a clash less likely. It does not rule one out, and a leftover file owned by root makes the redirect fail for anyone else. The path also hard-codes /tmp and ignores TMPDIR. I will take std::filesystem::temp_directory_path() and have mkdtemp create a "nivo-cli-XXXXXX" folder there. mkdtemp makes a new folder that belongs to the caller, so whatever other runs left in /tmp cannot get in the way. The two files then go inside that folder under a plain "cli" base, and std::filesystem::remove_all clears the whole folder afterwards.

If mkdtemp fails, I return exit code -1 with an error message that names the folder, and I do not run the program. A crashed run can still leave its folder behind, but the next run picks a fresh name, so nothing collides. The includes change as well: cstdlib for mkdtemp and filesystem for the path and cleanup, while cstdio is no longer needed. A useful test runs the CLI as an ordinary user while a root-owned leftover exists at the old path. It should also confirm that each run leaves no folder behind.